Address validation always refuses an Internet-fax address on a device without Internet fax using one fixed string id. Each program that uses the validator has its own string-table id for that text. The refusal needs to show the right text in every program, and existing callers must keep working unchanged.

Right now CAddressValidation::ValidateAddress calls Refuse(IDS_NO_IFAX) when isIfax is 1 and m_nDeviceClass is between 0 and 2. That id is fixed at compile time. The new send wizard code builds its own validator and has its own string table (WizardString, wizard_strings.h), so the shared id probably points at the wrong text, or at nothing, there. I could make the class look strings up some other way, or subclass it. Passing the id into the constructor is simpler. I'll add a trailing parameter noIfaxTextId that defaults to IDS_NO_IFAX, so current callers compile and behave as before. The id is stored in m_nNoIfaxTextId, and that member replaces the constant in the refusal.

The other refusals (IDS_NO_ADDRESS, IDS_IFAX_TOO_LONG) keep their fixed ids. I still need to check whether the wizard needs overrides for those too. The wizard's construction of the validator also needs a look, to make sure it passes its own id. A test should use a fake notifier and check three things. With a custom id and a device class between 0 and 2, an Internet-fax address is refused with exactly that id. Leaving the argument out still gives IDS_NO_IFAX. A device class outside 0 to 2 is not refused for being Internet fax.